The events journal keeps its own file handling. It holds an append handle open between lines and reads through a helper that is separate from the shared code the run file now uses. As a result its error messages differ from the rest of the app. A link refusal reads "it is a symbolic link" when it should name the path and say it is not a regular file. Writing and reading the journal should go through the same shared file handling, so that each line lands whole and never through a link, and refusals use the same wording.

Today each Target carries an AppendFile that write() opens lazily. It checks the size to decide whether the header goes first, appends, and closes the file on failure so the next line opens afresh. setLogFile closes the handle whenever the path changes. Reading goes through readRegularFile, which gives its own short reasons. The run file is moving to common::replaceWhole and common::readOwnFile, and the journal should follow so both speak with one voice.

I'll drop the AppendFile member and the safe_file include from the header. write() will call common::appendWhole with the events header, unsynced. That mirrors the alarm journal, and each line still reaches the OS before append() returns. Since nothing is held open, there is no handle to close in setLogFile. The folder probably isn't created by the shared helper, so I make it with QDir().mkpath first. I don't check its result, because a failure will surface from the append anyway. The once-only report through target.reported stays as it is. On the read side, readOwnFile reports a missing file as a flag rather than an error. I map that flag back to "there is no such file" so the reader's message stays the same, and I take the data from bytes.

The tests need the new wording. A link standing in for the journal should be refused with "<path> is a symbolic link, not a regular file" while the target file stays missing and the other journal keeps going. The reader should refuse a link and a folder by their full paths, and still say "there is no such file" for an absent one.